The inversions stop a Levenberg-Marquardt solve after 200 residual calls per solved variable, but no test ever reaches that limit. Every existing case converges or ends for some other reason. An off-by-one in the bound, or a change in which iterate is returned when the bound ends a solve, would pass unnoticed. I want tests where the bound is what ends the solve, for density from pressure, temperature from internal energy and the pressure-enthalpy state. They should be sharp enough that allowing one call more or one call fewer visibly changes the result. They should also check that the public inversions return the last accepted iterate.

The solver has a stated budget: a one-variable solve may make 199 residual calls before the stopping test ends it, and a two-variable solve may make 399. The current tests cover round trips, start values and the absence of allocations. As far as I can tell, none of them drives a solve into that limit. So the count, the comparison against it, and what the solver hands back when it gives up are all unchecked.

Asserting that the exit is limitExceeded is not enough. If the limit were 198 or 200, a solve that never converges would still end with limitExceeded. I need inputs where the stopping test falls exactly at the limit and the solve continues, and the next stopping test falls just past it. With those inputs, any other limit ends the solve at a different call. I plan to search for inputs of that kind. For one variable, liquid at 20 K and 13.8 MPa for density, and an internal energy of -1.27 MJ/kg at 59 kg/m3, which no state reaches, look promising. For two variables, a zero enthalpy at 14 MPa. All of these are values a block input can actually carry.

To know where the stopping tests fall, I won't ask the solver, because that would test the solver against itself. Instead I'll wrap the residual so it records each call: its argument, its sum of squares, and whether it is finite. Then I replay that record using the rules in the solver's description. The first call is the start. Each variable then gets a forward difference, plus a backward one when the forward one is not finite. After that come trials. A trial is accepted only when it is finite and its sum of squares is strictly smaller than the current one, and its differences follow. The stopping test runs after the start and after each trial with its differences, using the number of calls made so far.

The replay gives me the call counts at which the test ran and the last accepted point. Two conditions hold me to that reading. The replay must consume exactly the recorded calls. The last two test points must be the limit and the limit plus one.

Several edge cases matter in the replay. A rejected trial still counts and is still followed by a test. A trial that ties the current sum of squares is rejected, because the rule is strictly smaller. If both the forward and backward differences of an accepted trial are non-finite, the replay stops and does not record that trial as accepted. The two-variable residual fills four components, so finiteness has to hold for all of them.

Beyond the call count, I want the returned x to equal the last accepted iterate exactly, not approximately. I also want densityFromPressure, temperatureFromInternalEnergy and stateFromPressureEnthalpy to return that same value. That ties the public inversions to the bounded solve with the same start values, densityStartValue, temperatureStartValue and pressureEnthalpyStartValue. The test file needs vector for the call record. Nothing in the solver itself needs to change if it already matches its description. If the replay disagrees with it, the code and its description have to be reconciled, and I will look at that then.